When a base gives up reconnecting after a long session, its final "could not reconnect" box shows the connect time as a time of day. That time wraps at 24 hours, so a base that ran for weeks reports only a few hours. The box should show the full connect time, days included, the same way the command line reports it.

Today ShowFinalMessage takes c.status.elapsed under the status lock, widens it with EightBitToWide, and formats it into the kStrCouldNotReconnect message together with the reason. The session status is moving from a preformatted "%H:%M:%S" text, which restarts at "00:00:00" after 24 hours, to a plain elapsedSeconds count. Each front end now chooses its own display. The mode dialog keeps the handheld's clock face through ElapsedAsTimeOfDay. The command-line reporter uses ElapsedWithDays.

For this box I want the days, because there is room for them and the wrapped value is misleading after a long run. So I copy elapsedSeconds under the lock, format it with ElapsedWithDays outside the lock, and widen it. The text is ASCII digits, so a character-by-character copy into std::u16string is enough. The include of common/text.h is replaced with session/elapsed_text.h. A test should check that a multi-day elapsedSeconds value shows its days in the message rather than a wrapped time.